The same ASCII upper- and lower-casing helper is written out separately in several places: the vocabulary file code, the Latin readings, the key-name parsing and the program-folder listing. The copies already differ in name and signature. The project should have a single shared copy, so that case folding behaves the same everywhere and only one version needs maintaining.

In this file, `upper_ascii` copies the string and shifts 'a' through 'z' to upper case. `reserved_on_windows` uses it to compare the trimmed stem against CON, PRN, AUX and NUL. The same loop appears as `upper` in the Latin readings code. The key-name code exports an `ascii_lower`, and the program folder has its own `lower_ascii`. Leaving these copies in place means they can drift apart, and some files include the key-name header only to get at `ascii_lower`.

I plan to make one vocabulary-level header that both directions can share, include it here, and call `ascii_upper` in `reserved_on_windows`. Only A–Z and a–z should change, and any other bytes, such as UTF-8 in names, must pass through unchanged. This is why I am not reaching for locale-aware `toupper`. The callers of the key-name header also need updating. A test should check that "con.txt" and "Nul " count as reserved, that names like "CONSOLE" do not, and that non-ASCII bytes are left as they are.